At startup the program should tell the user when their data folders (home and config), which hold mail, passwords and the outgoing queue, can be read, entered or written by other users, and should refuse outright to use such a folder if it belongs to someone else. The error log should also never be written through a symbolic link planted in its place. Warnings that persist from run to run, such as an open folder, should be written to the log once rather than on every start, so the log stays readable.

CreateFolders already makes missing folders with mode 0700 and checks that Temp is owned by this user and private. Nothing similar is done for Home and Config, which the user may have created or loosened themselves. I am adding CheckPrivateFolders, which stats Home and Config (skipping Config when it equals Home). It strips a trailing slash only for the stat, returns "<folder> belongs to another user" when the owner is not geteuid(), and, when given a vector, records a folder as "<folder> (mode NNNN)" if any "other" bit or the group-write bit is set. Unlike CreateFolders for Temp, it reports rather than chmods, because changing modes on the user's own folder without asking seems wrong, and a mode such as 0750 is deliberately left alone.

The report reaches the user through the error log, and since the same open folder is found on every start, the notice needs a once-only append. Deciding "already written" has to compare the whole message: "the folder" is a prefix of "the folder is open", so a substring search would wrongly suppress it. Separately, AppendErrorLog must not write through error.log when that name is a symlink to some other file.

The tests pin this down. A symlink named error.log that points at an empty file must leave that file empty. Writing a once-notice, an ordinary line, the same once-notice again, then a shorter distinct notice must yield exactly three newlines; I need <algorithm> for std::count. For the folders, freshly created ones report nothing; after chmod 0755 on Home the only entry is Home's original string with " (mode 0755)", trailing slash kept. Ownership refusal can only be exercised as root, via chown of Config to another uid.